The end-to-end speed test (E2eSet, Speed) reports only the program's worst UI stall and its late JACK periods. Alongside those, the program's exit line now also gives how much CPU it used, as a percentage of one core. The test ignores that figure, and its pattern for the stats line no longer matches the new format, so every figure comes out as "-". The test should parse the extended line and print the CPU figure next to the others, so that speed runs show processing cost as well as lateness.

Today the Speed test runs the session, waits for it to finish, and matches the program's stats line in stderr with one multiline regular expression. It takes capture 1 as the UI stall and capture 2 as the late-callback count, then prints them beside the bare peer's figure. The program's line at exit now carries a "cpu % of one core: C" field between the stall and the JACK counts. Because the pattern is anchored at both ends and expects "jack late" right after the stall, it stops matching, and stall and late both fall back to "-".

I'm extending the pattern in place rather than writing a second expression for the CPU field alone. One anchored match keeps the whole line's format in a single spot, and if the format drifts every figure it yields falls back to "-". The CPU value uses the same form as the stall, (\d+\.\d|-), so a "-" from the program, meaning nothing was measured, still matches. Inserting a group moves the later captures: late becomes capture 3, and xruns and late starts move to 4 and 5. Anything else in the file that reads those captures probably needs a check. I'm also updating the comment that quotes the exit line, wrapped to keep within width.

The new figure gets its own printf line after the stall/late line, because it is measured from the program's first activation, not per period. The '%' has to be doubled in the format string. When there is no match, cpu defaults to "-" like the others. What I want the test to pin down is that the exact exit line the program prints still matches, with all three figures pulled out.